The desktop build starts up to nothing but a fixed-size label showing the app's title. The real app never runs, and there is no way to send it a push notification. I want the real app to launch on the desktop and take pushes sent by the same user, so push handling can be exercised without a phone.

Right now main builds a QApplication, shows a QLabel with "评估师" resized to 320 by 568, and enters the event loop. None of the app's startup logic runs. I want main to go through the same entry point a phone would. That means building an AppDelegate with a push client and a push channel client, configured from AppSettings::instance() using pushAppKey and pushChannelApiKey. Then I attach the delegate to the application and call didFinishLaunchingWithOptions with empty options. I use local client implementations rather than network ones, so launching does not depend on a remote service.

Push delivery comes through PushSocket. Its listen refuses when another live instance already answers on the name, and it clears a stale socket file left behind by a crash. I pass PushSocket::defaultName(), which honours ZT_PUSH_SOCKET. I still need to confirm that AppDelegate exposes attachToApplication and listenForPushes, that it wires notificationReceived into its push handling, and that it copes if listening fails. Tests should check that a second launch does not take over the socket and that a delivered JSON object reaches the delegate.